When the array API attribute is not a capsule, the TypeError message uses the object's type `__qualname__`. That name may not be a str, for example when a metaclass supplies it. Such a name should still give a proper message or a clean Python error, never malformed formatting.

Today `array_api` reads `__qualname__` from `Py_TYPE(capsule)` and passes the result straight to `PyErr_Format` under `%U`. `%U` assumes a unicode object. That attribute lookup on the type can go through a metaclass, so it may return something that is not a str, and `%U` would then misbehave. `to_instance` in the conversion code has the same pattern. So I am putting the lookup in one shared `type_qualname` helper in convert and including `binding/convert.h` here. The helper leaves anything that passes `PyUnicode_Check` as it is, including str subclasses, and runs `str()` on anything else. If that `str()` fails, it returns null, and `array_api` already returns nullptr on a null qualname, so that error stands.

A test should set `_ARRAY_API` to an object whose metaclass makes `__qualname__` a non-str. It should check that the TypeError text uses its `str()`. A second case, where that `str()` raises, should check that the exception propagates.